Several test fixtures for the headless graphics backend each carry their own small helpers. One collects the clip rectangles that were drawn. Another advances the clock and runs one animation step. These copies can drift apart, and every new test file has to write them again. The headless graphics object should offer these queries itself, so any test can ask for the clips, the drawn texts, or a single animation tick in one consistent way.

The layer test fixture has a private Clips() helper. It filters g->CallsOf(DrawCall::Kind::Clip) and keeps each call's rect. The bitmap fixture calls a Tick(ms) that is probably its own helper too. That helper advances the clock and lets the controls animate without drawing. So the same logic is scattered across fixtures. The recorded calls live on HeadlessGraphics, so the natural home for these queries is on that class. I'll add Clips() const, which walks mCalls and collects the rects of the Clip calls in order. I'll also add Texts(), built on a free TextsOf(calls) function, so tests that only hold a vector of calls can reuse the same filter. Tick(ms) will call AdvanceClockMs and then IsDirty into a throwaway list. That matches a timer step that animates without drawing, unlike Frame(), which draws.

In this file I drop the fixture's Clips() and switch both assertions to g->Clips(). The expected vectors stay exactly the same. The first is the full sequence through the layer push/pop, ending at IRECT(0,0,100,100). The second is the lone main-area clip after ClearCalls and an empty PopLayer. The bitmap test's Tick call becomes g->Tick(150.0). Other fixtures with their own copies still need a look. The tests check order and completeness, so Clips() must keep call order and include empty IRECT() clips rather than skip them.